Image file reads and writes, plus video device capture, call OpenCV's imgcodecs and videoio modules directly from many places across app and vision code. That ties the code to those modules everywhere. I want all file and camera I/O to go through one vision-layer entry point, so the backend can be swapped or dropped in one place.

In this file, `MatchOwnMarkTemplate` loads the own-mark template lazily. Under the `OwnMarkTemplate` lock, when `loaded.path` differs from the requested path or `loaded.image` is empty, it calls `cv::imread(path, cv::IMREAD_COLOR)`. That call is the file's only reason to include `opencv2/imgcodecs.hpp`. The same pattern appears in the simulated camera, the template store, `CvvMat` and the setup dialog, and the camera class uses `cv::VideoCapture` directly. The dependency on imgcodecs and videoio is therefore spread across many files.

I'm routing every call through a single vision header that offers a read with colour or any-colour mode, a write, and a video-device opener. Each caller then drops its OpenCV I/O include. Here I replace the `imread` call with the colour read and swap the include. The caching logic and lock stay as they are. The wrapper's result still has to be checked for emptiness, because an unreadable file should keep yielding an empty `cv::Mat`. Callers such as `WriteTemplateFile` still catch `cv::Exception`, so it needs a look whether the new write can throw one. A test should confirm that a missing template path leaves `templ` empty and that a valid file loads as 3-channel BGR.